Several page tests open a second connection to a paged file by hand. Each one repeats the steps to open the file's IO, build a page cache and build a page file, and the fixture's reader does the same again. I want one shared test helper that opens a connection to a paged file at a given path with a chosen cache size, so the tests stop duplicating that setup and stay consistent with each other.

Today the shrink test for a damaged file and the damage test for an insert at a record's position each create a FileIo::OpenResult, call FileIo::OpenExisting, assert the result, and then build a PageCache of 0 bytes and a PageFile on the stack. PagedFixtureFile::OpenReader does nearly the same thing inside its nested Reader struct, but it never checks whether the open succeeded. I will move that struct out to namespace level as PagedConnection. Its constructor takes the path and a cache size that defaults to PageCache::DefaultBytes. It opens the IO and builds the file only if the open worked, so a failed open leaves file null and does not dereference a null io.

In the shrink test I call PagedConnection(path, 0), assert that connection.file is set, and bind a reference to it. The cache size stays 0 as before. The damage test changes the same way. OpenReader now returns a unique_ptr to PagedConnection and keeps its meta-reading step. OpenOnePageReader and ReadThroughView also have to switch from PagedFixtureFile::Reader to the new type. Because the members keep the order io, cache, file, destruction still tears down file before cache and io. No new tests are needed, since the existing ones cover the same behaviour.